The editor cannot draw the filter the way it actually sounds. Its response depends on the sample rate and on the reference cutoff the filter took when it was activated, and only the processing component knows those. The controller, and so any open or later editor, is never told them. At every activation the component should report both values, in Hz, to the controller it is connected to. Open editors should update at once, and editors opened later should start with the last values. Nothing should be sent without a connected peer or a host that can create messages, and the component should keep no lasting hold on the host's objects.

The component never tells its connected controller anything about its run-time filter state. The controller only knows parameter values, so the editor page has parameter rows and no sample rate or reference cutoff. The reference is not simply the Cutoff parameter. It is whatever the cutoff register held at the last LFO tick when the component was activated, and that is 0 before the first tick. The controller cannot work it out on its own, so the component has to send it over the VST3 connection point at each setActive(true).

I use the standard mechanism rather than some shared side channel. The host's IHostApplication, taken from the context passed to initialize, makes an IMessage through createInstance. I set the two floats as attributes and call notify on the peer that connect handed me. The component needs IConnectionPoint with connect and disconnect. It keeps one reference on the peer while connected and drops it on disconnect and on terminate. It must not keep a reference on the host application. The message id and attribute names go in the shared header so the controller reads exactly what the component writes. On the controller side, notify has to store valid reports and push them to open views as two more page rows. It also releases its own peer on terminate and on final release. The view tests check that malformed reports (zero or NaN rate, negative or infinite reference, wrong id) change nothing.

In this module test I want a new case covering the component side against a recording peer and a counting host application. At 96000 Hz the first activation reports exactly 96000 and register_to_hz(0.0f). After Cutoff 3 plays for 2000 frames, past the first LFO tick, a deactivate and reactivate reports the reference from kCutoffCurve[3 * 16 + 8] converted by register_to_hz. For that I include engine/filter.h and engine/lfo_tables.h. I compare with EXPECT_DOUBLE_EQ because the value goes from float to double. While connected, the peer's count is 2. After disconnect it goes back to 1, and a further activation adds no report. The host application must have made exactly two messages and end with one reference.

The tricky edge cases are these. A second activation without an intervening deactivate after disconnect must be harmless. A component built with a null host application but a real peer must send nothing, yet it must still connect. I expect it still takes the reference, and terminate must let the peer go, so the peer ends at 1 after that scope. I also need the Proc helper to accept the host application and peer and wire them in. That probably means extending its constructor and adding the HostApplication, Message, Attributes and ConnectionRecorder helpers to the shared test support, with reference counting so leaks show up.

I also take the createView check out of ControllerDescribesParameters. The editor now depends on the controller's connection and is exercised in the view tests, which create it, attach it, and check its rows including the new ones. Keeping a platform-conditional half-check here would only duplicate that. The rest of that test, parameter info, state calls and MIDI mapping, stays as it is.

The view test should confirm the end-to-end path. At 44100 Hz the first activation shows rows 4 and 5, and a reactivation after Cutoff 7 shows the new reference. A later editor starts with the stored values, and before any report both rows read 0.